The batch benchmark, which compares decoding 30 MP3s through RunBatch against a plain shell loop, gives figures that mostly reflect how fast the disk flushes the decoded output, not what the window costs. Outputs should land in memory when the system offers it, falling back to the usual temporary location otherwise. The usage line in the header also names the program wrongly.

Today main creates a default QTemporaryDir, so it sits in the system temp location, which is likely disk-backed. It copies utils.exe there, and both the RunBatch run and the shell loop write their decoded output into it. The comment I'm adding says each phase writes the same 300 MB, so the disk's writeback can dominate either timing, and the ratio then shows disk behaviour instead of the window's overhead. The fix is to root the working directory in /dev/shm when QDir reports that it exists, using a "wavesmith-bench-XXXXXX" template so QTemporaryDir still makes a unique folder and still cleans it up. If /dev/shm is missing, an empty template gives the default location, so nothing breaks. The corpus stays where it is because it is only read. Changing where each side writes would mean two code paths; changing the one shared folder keeps both sides identical.

I also correct the usage comment from bench_batch_batch_bench to bench_batch_bench. A quick check: the bench should still run on a system without /dev/shm.